The loop that writes every byte to a file descriptor is copied by hand into two places: the turntable code that pipes frame renders between processes, and the mesh reader's isolated child that sends a mesh back to its parent. The turntable code also has its own read-everything loop. The copies can drift apart, and each new process-to-process channel tempts another copy. I want a single shared definition of these blocking read/write helpers that both places use. Behaviour, including retrying on EINTR and failing on end of file or error, must stay exactly as it is.

Today the turntable file defines `writeAll` and `readAll` locally. Both loop on `::write` or `::read`, retry when the call fails with EINTR, return false when the result is zero or negative, and otherwise advance the pointer. `sendImage` writes the width/height pair and then the pixels. `receiveImage` reads the pair, rejects non-positive sizes and anything over `maxPixels`, then reads the pixels. The mesh reader has a byte-identical `writeAll`, which `writeArray` and the child's status byte in `readIsolated` use. Its reading side is different: it is a `readAll` overload with a deadline and a `timedOut` out-parameter, because the parent has to stop waiting on a hung child.

I'll move the plain `writeAll` and `readAll` into a new descriptor_io source and header under a `gwf` namespace, with the bodies unchanged. Both files will call them with explicit `gwf::` qualification. The mesh reader sits in `gwst` and keeps its own deadline `readAll`. Qualifying the shared calls avoids any doubt in overload resolution and makes clear which version a call reaches. I won't fold the deadline read into the shared file, because it is specific to supervising a child and the two have different contracts. The shared file needs `<unistd.h>` and `<cerrno>`. Those includes may then be unused in the callers, which I should check but can leave alone. The new source has to be added to the build target(s) that compile both files, and that still needs a look.

Tests should pin down that a round trip through a pipe returns the same bytes. They should also pin down that `readAll` returns false when the writer closes early, and that the existing turntable and isolated-read paths still pass.